In the camera simulator, the word "spec" names many different things: the descriptor data held in a VideoFormatDesc, descriptor and format parameters, the NormSpec pointer in Grabber, and the VCD element accessor. This overloading makes the code hard to read and search. I want one consistent, distinct name for these "described" values, with no change in behaviour.

Right now the Data struct of VideoFormatDesc stores its qvxsim::DescriptorSpec in a member called spec. makeDescriptorHandle, both overloads of formatOf and descriptorAccepts take a parameter named spec. Grabber::getAvailableVideoFormats_ holds its NormSpec pointer in a local called spec, and ElementRef has a spec() accessor that returns the VcdElement. The same word therefore means a type suffix, a member, a parameter and a method, and a search for "spec" finds all of them together. I will rename every one of these to described. That name says what the value is, the data a simulated camera describes, and it no longer clashes with the *Spec type names.

This is a rename only, so nothing should behave differently. Inside each affected header and source file, the declarations and definitions have to match each other. Every use site of Data::spec must change: the getters on VideoFormatDesc and createVideoFormat. Every caller of ElementRef::spec(), such as put_Value and limits, must change too. Other users of these names probably exist, so I will grep for .spec and spec() before building. While I am in those files, I will also rewrap a few long lines. No new test is needed. The existing descriptor tests should pass unchanged, covering null descriptors, step limits and ROI.